The settings dialog has a background "end" colour row, but it holds only a spacer, and the view ignores any stored end colour. The background is always one colour, shaded lighter at the top and darker at the bottom. Users should be able to pick a begin and an end colour and see the background run from the begin colour at the top to the end colour at the bottom. The gradient should hold when the settings are saved and when they are reloaded.

Today SceneView has only setBgColor. It stores m_backgroundColor and sets the clear colour. updateBackgroundGradient then derives a bottom colour 0.1 darker and a top colour 0.2 lighter from that one colour. SystemSetting places a colour button for backColorBegin only and leaves the end row empty. OK emits breakroundColorChanged only when the begin colour changes, and the handler calls setBgColor. So the end colour can never reach the view.

I'll keep setBgColor as the single-colour case and add a gradient setter that takes a begin and an end. It should reuse setBgColor for the clear colour and shading, and only then record the end colour behind a flag. updateBackgroundGradient uses begin at the top and end at the bottom when the flag is set. setBgColor clears the flag, so a later single-colour call falls back to the shading. An invalid end also keeps the shading.

The dialog needs a real button for backColorEnd. OK must emit breakroundColorChanged when either colour changes, and the handler should pass both colours. A test should grab a frame and check that the top pixel is near begin and the bottom pixel is near end. It should do this both for stored settings and after changing the end colour through its button. It should also check the button's accessible name.